Start-up is slow when the games lists are large. Each console's games file is read and then sorted one after another on the main thread, so the window waits on every sort in turn. Sorting a file should overlap with reading the next one, and the sorted result should be identical to what start-up produces now.

Right now fillList() splits the file text and fills m_list on the calling thread, and the load sequence does this for every console after all the files are read. I want to be able to start the sort early on its own thread and have fillList() take the result. The model will keep a std::future<CollectionList> together with the text it is sorting. The worker captures its own copy of the text, so it never touches m_list. The caller still goes through fillList() as before.

fillList() should use the finished list only when it is handed the same text that was sorted. First a cheap check that constData and size match, then a full comparison only when they do not. If the texts differ, it falls back to sorting the given text. Either way it clears the stored text so the copy is released, and with no pending sort it behaves as it does today. A test should check that the sorted list, the in-order result and the changed signal come out identical with and without startFill(), including when different text is passed.